Crash reports land in a folder created with the default permissions, though other things we store are kept for the user alone. Reports for signals sent by another process also fail to say who sent them, which makes those crashes hard to explain.

Today install() creates config.reportDirectory with QDir().mkpath, so the folder gets whatever the umask allows. The rest of the application is moving folder creation to PrivateFiles::makeFolder, and the crash folder should follow. Its failure path stays the same: if the folder cannot be made, I reset installed to false and return false, so a later install can retry. I would check, probably in the PrivateFiles code, whether makeFolder also tightens the mode of a folder that already exists, since older installs created this one loosely.

In writeReport, when a signal comes from kill or raise, si_code is zero or negative and si_addr overlays the sender's pid. The address field then shows a pid rather than a fault address. I keep the address field and add a "sender" field holding info->si_pid only when info is non-null and si_code <= 0. Faults the kernel raises on its own still carry no sender field. A test should raise a signal and check that sender equals our own pid. It should also check that the report folder comes out private.